When a customer is added to QuickBooks without a sales-tax code, the peer company leaves him with no code. QuickBooks actually gives a new customer the company's default taxable code, as it already does for new items. The peer company should do the same, so that invoices for such customers are taxed the way QuickBooks will tax them.

fillDefaultTaxCode fills a missing SalesTaxCodeRef only for the sold item kinds: ItemServiceRet, ItemNonInventoryRet, ItemOtherChargeRet, ItemInventoryRet and ItemInventoryAssemblyRet. It uses the first taxable code among the SalesTaxCodeRet records. A CustomerRet returns early, so the peer's customer keeps no code while real QuickBooks would hold one. Elsewhere the invoice side now relies on the code QuickBooks holds a customer by, and the export now sends sales-tax codes before customers. That makes the peer's gap show up. The simplest fix is to add "CustomerRet" to the sold list. A separate path for customers is not needed, because the existing lookup already does what is wanted. I should also update the header comment and note in the list that a customer is included.

For edge cases: a customer added with his own SalesTaxCodeRef must keep it. If the company has no taxable code, nothing is filled, which matches how items behave now. It still needs a check that fillDefaultTaxCode is actually called for customer adds in newRecordFromAdd. A test should add a customer with no code and expect the first taxable code's ref. It should also add one with a code and expect that code unchanged.